The version check reaches into the program-wide shared state: it writes the installed and offered versions there, and it reads the server host, service mode and response text from it. That ties the job to a global and makes it hard to test in isolation. The check should report both versions back to its caller instead.

Today VersionCheck::CheckInstalled stores Val of the installed text into SharedState().localVersion. The offered version is compared through state.CompareVersions, which probably also records the remote version in the shared state. So the only way to learn either number is to read the global afterwards. I want VersionCheckOutcome to carry both as std::optional<float>, read the way Val reads them. localVersion is set once the installation is found. remoteVersion is set only when the offered text is actually compared. A failed or reset transfer leaves it empty, while a missing file still yields a comparison.

I'm adding a private Newer(const QByteArray&) to VersionCheck. It records remoteVersion and answers through VersionFiles::IsNewer, so the comparison no longer goes through the global. MainForm::CheckForUpdates then copies whichever values are present into UpdateState, so the rest of the window code keeps working.

The job has to get its server, text buffer and service mode from JobTools, and ScriptedJobFixture hands those in. The tests should pin localVersion at 2.13. They should also pin remoteVersion per row: 2.14, 2.13, 0 for the missing file, and nullopt after a reset connection.